The benchmarks measure how fast a day's NMEA log replays through the parser and the host's feed, and how much memory that takes. They do not measure seeking, which is what a user waits on when jumping around a long voyage. I want a figure for the cost of a seek in the window over that same 10 Hz day, with the module and the sounder running as they do in the host. It should cover making the feed's index, a long jump ahead, a jump back and a short step on, and report each against the frame-copy yardstick.

The file already has what the new measurement needs. `Log()` writes the day at 10 Hz to a temporary file, and `FrameCopyMilliseconds()` gives the yardstick of one 1920 x 1080 frame copied between buffers larger than the cache. `BM_NmeaReplayDay` reports throughput and peak memory against them. Nothing here builds the full host run that a seek acts on. That assembly lives as a `Session` class inside the seek-equivalence test: `VoyageSources`, a headless desktop, `ModuleHost`, view and user commands, the ship cycle and pictures. Writing it a second time in the benchmark would let the two copies drift apart.

So I am moving that setup into a shared test support header, `ReplaySession`, and both the test and the benchmark will use it. The test will then check the same run the benchmark times. Part of the echogram dressing in the host app sends the sonar reducer's level starts as `kCommandEtrLevelStrengths`. I am pulling that out into a small shared function so the session can probably dress the echogram the way plotrex-host does, without copying the loop. The seek test also needs a look now that it uses the shared session. I am shortening its log to fifty minutes, with the clock leap at 25 minutes and the garbled line earlier. That is still longer than the profile and the echogram stores hold, so a seek still has to rebuild state rather than find it cached.

The benchmark times on the wall clock with `steady_clock`, not Google Benchmark's CPU time, because the sounder pings on a thread of its own. Main-thread CPU time would leave out work the user still waits for. It runs once (`Iterations(1)`, unit seconds), since a day's log is heavy. First it times `FeedIndex::Build(options)`. Then, on a fresh session, it times `SeekTo` to noon from the start, back to six in the morning, and then to one minute past six. Together these cover a long jump forward, a long jump back and a short hop that should be cheap.

For edge cases: if the index cannot be built, or the session is not `Ready()`, the benchmark calls `SkipWithError` and breaks rather than timing nothing. The profile and output go into a temporary folder named with the pid, so parallel runs do not collide, and the folder is removed afterwards whether or not the loop finished. Counters report each time separately, plus the slowest seek expressed in frame copies, which is the number worth watching across machines.

The test should keep pinning down that seeking ahead or back leaves the module exactly as playing from the start would: the same next frame pixel for pixel, the same distance run, the same sounder figures and echogram stores. It should check this across the clock leap and the damaged line, now through the shared session.